Creating a navigating webview is slower than it needs to be. The engine waits for every set-up command to be answered before it even asks for the address, so the navigation request waits a full round of replies. The caller who creates the webview needs the navigation to go out while the set-up is still being applied. It must still be certain that no document runs before the port binding and page scripts are in place.

Today send_all does two things in one call. It sends every command with a callback that counts down a shared counter and records the first error, naming its method. Then it blocks in wait_for until the counter reaches zero, under "target set-up" and kCallTimeout * 2. The engine calls it for the set-up and only afterwards sends Page.navigate through a second send_all. To send more between the two steps, the caller needs the two halves apart. So I am splitting it into send_batch, which returns the shared state, and wait_batch, which waits on it under a name the caller gives. send_all becomes their composition and keeps its label. I considered letting the engine issue its own sends and counters, but that would duplicate the error bookkeeping.

The two loose shared_ptrs become one Batch struct holding outstanding and first_error, declared in the header. The callbacks capture the batch, so it outlives a wait that times out. The engine side holds document answers until the set-up is answered, and falls back to navigating late when a service worker is registered. A test should check three things: the first error still names its command, a timeout still reports, and send_all behaves as before.